The exporter and the registering program each keep their own fixed-size waiting queue, with a duplicated capacity and separate push, wait-and-take and shutdown-wake code. One shared queue should behave the same for both, so fixes and limits cannot drift apart.

Today the exporter's instance_desc holds reg_queue as an inline struct: an int array sized MAX_REG_QUEUE_LEN, a pthread_cond_t and a len. push_locked returns -12 when the queue is full. take_next waits on the cond under instance->lock and returns -1 when stopping. stop_worker broadcasts the cond. The other program repeats the same shape with unique_ptr names, plus its own register_take and register_drop_all. I want one templated queue type in common, used by both headers. It needs locked push, take, wake and drop-all helpers that take the instance lock explicitly, because both programs already guard other state with that lock. Take should return an optional-like value rather than a -1 sentinel, since a sentinel does not work for the unique_ptr case.

The register_enqueue log message still prints MAX_REG_QUEUE_LEN, so the shared header probably has to keep providing that name. Whatever initialised reg_queue.cond still needs a look, because that member no longer exists. Take must move elements out rather than memmove them, so owned names stay intact. Tests should check that order is oldest first, that a push at capacity returns -12, that take returns empty once p_exit is set even with items still waiting, that wake releases a blocked taker, and that drop-all frees queued names.